A client whose request line reaches the listener in pieces, with the rest arriving well after the initial wait, is treated as a transfer error. Its connection closes without an answer and the LAN wait setting grows from 200 to 400. TCP keeps no message boundaries, so a slow or split line is normal and should be answered "OK" like any other, with the wait left alone. Separately, the port-in-use test picks a free port and only then binds it, so another process can take that port in between and make the test flaky.

The listener test named RequestLineArrivingAfterTheInitialWaitIsATransferError sends the first five bytes of a valid request, sleeps 600 ms and sends the rest. It expects an empty reply and kWaitLan raised to "400". That is wrong: a stream has no boundaries, and a line that arrives late is still a well-formed request. After the listener is fixed to keep reading the line past the initial wait, the test should expect "OK" from readAll and kWaitLan still at "200". I'll rename it RequestLineArrivingInPiecesIsServed and add a comment saying why. The HTTP-probe test above it should still count as a transfer error that lengthens the wait, because there the bytes really are wrong and not just slow. Both tests matter: split lines must not be penalised, and real garbage still must be.

PortInUseIsReportedAndPortZeroListensNowhere calls freeLoopbackPort and then binds a blocker to that number. That leaves a window in which some other program can take the port, so the bind can fail for reasons unrelated to the code. I'll bind the blocker to port 0 on the zeroed (any) address, read the port back with getsockname, listen, and only then pass it to the LoopbackPeer. The blocker holds every address of that port before the program starts, so the program's attempt to open it must fail and log the "番ポートが開けません" line with that number.

The same race exists wherever the test support picks a port by number. LoopbackPeer with port 0 probably needs to hand the program an already-open listening socket on a system-picked port, rather than a number from freeLoopbackPort, so that other tests stop depending on luck too. That support code still needs a look before I rely on it.